Tests and diagnostics cannot tell which control holds the keyboard or gamepad focus. They only get an opaque ImGui id, never the widget's label. We want a way to name the focused control, so navigation tests can assert where focus lands. It must cost nothing when unused.

Today an ImGui item id is a hash, and nothing maps it back to the label that produced it. A probe reporting focus could give only a number, which is useless for assertions like "focus is on Cancel". ImGui's test-engine item hooks (built with IMGUI_ENABLE_TEST_ENGINE) already deliver each item's id and label. So I define those hooks to store labels in a map keyed by id. I also expose three functions in the theme header: toggle recording, note a label, and look one up. Recording flips GImGui->TestEngineHookItems, so when it is off the hooks aren't called and nothing is stored.

Custom widgets need care. binding_cell goes through hit_area, and cells share one id label, so I note the cell's visible text explicitly. The lookup must return an empty string for unknown ids. Noting must ignore a zero id, a null label, and a missing context. A test should turn recording on, run a frame, and check that the focused item's label matches. It should also check that nothing is recorded while recording is off. Probably the app probe fills in its focus fields from this.